The record sorter that builds index order hands back rows one at a time, either from memory or by merging spilled runs. A consumer that groups rows by key, for example to check uniqueness or to collapse duplicates without throwing them away, cannot tell where a run of equal keys ends without keeping and comparing the previous key itself. The sorter should be able to say, after a row is returned, whether the next row has the same key. It should use the index's own comparison, including ignored letter case, and behave the same in memory and with merged runs.

Today the sorter's interface covers adding rows, `Finish`, optionally `DropRepeats`, and then `Next` until it returns false. `DropRepeats` already needs to know when two neighbouring rows share a key, because it keeps only the first row of each key. That knowledge stays inside the sorter, though. A caller that wants every row and also the group boundaries has to compare keys again, and it may not use exactly the index's rules, such as case folding on the string field or treating a missing integer as a value.

I want a query, `NextRepeatsKey`, that answers whether the row after the one just returned has an equal key. The sorter is the right place for this because the next row is already at hand: it is the front of the in-memory order, or the top of the merge heap. The comparison is the same one that `DropRepeats` probably relies on, so I intend to reuse that path and not add a second key comparison that could drift from it. Before the first `Next` there is no current row, so the answer should be false. After the last row there is no next row, so it should also be false. I am leaving the combination with `DropRepeats` undefined and untested for now. After dropping, every answer would be false anyway.

The sorter's implementation needs to peek ahead in both modes. For merged runs this likely means looking at the next candidate without popping it. I also need to make sure that a peek does not disturb the order among tied rows, which must stay in the order the rows came.

In the test, I add a model: take the model order without dropping, and mark each row true if the row after it has the same lower-cased `S` and the same `A`. The last row is marked false. The existing loop over memory limits runs through both in-memory and spilling cases. For each case I collect `NextRepeatsKey` after every `Next` and compare the result to the model. I also check that the call returns false before the first row. I skip all of this when dropping repeats. That way the test pins down the exact boundaries, case-insensitive equality, missing values, and identical results whether or not runs are merged.